The help page's failure-table test decides for itself whether each row's failure really happened. It does this with a private check that inspects the simulator's record after the run. That check duplicates knowledge the shared watch should own: which failures keep a request from reaching the relay, and what a slow cloud has to leave behind. When the rules change in one place, this test can drift from the others. The help test should rely on the same shared judgement of "was the failure made on the relay's route" as the other failure-table tests, and keep only its help-page assertions.

Today the test runs each cell in four steps. It builds a `Watch` on the page. It calls `makeFailure` with `sim()`, `kRoutes`, the host URL and an optional `SlowCloud`. It runs for two seconds and asks `watch.verdict(cell, reached())`. It then makes a second, private check, `notMade`. That check counts `sim().requestCount(kRelay)`. For "no network", "refused" and anything starting with "never sent: ", it demands zero calls to the relay. For "no network" and "refused" it also demands that the simulator no longer listens. For every other failure it demands at least one call. For "slow cloud" it also demands that the `SlowCloud` exists and answered at least once.

The trouble is that this knowledge sits only here. The list of failures that keep the call from the cloud, and the slow-cloud rule, are help-test specific copies of rules about the simulator. Other failure-table tests probably need the same check, and a local copy like this will go stale the first time a failure kind is added or renamed. I would rather have the watch own the check. So I tell the watch, before the failure is made, which simulator and which routes to watch with `watch.failureOn(sim(), kRoutes)`. I then drop both `keepsTheCallFromTheCloud` and `notMade` from this file. The call has to come before `makeFailure` so the watch can see the state the failure starts from. That matters for the "refused" and "no network" cases, where the port is closed as part of making the failure.

I still need to confirm that `Watch::verdict` now reports a failure that was not made, under the same rules as before. That covers zero relay calls for the network-side failures, a closed port for "no network" and "refused", at least one relay call otherwise, and a late-released answer for "slow cloud". The one input I cannot pass through `failureOn` is the `SlowCloud`. The watch presumably gets it through `runUntil`, which already receives `slow.get()`. That needs a look. If the watch misses the slow cloud, "slow cloud" rows would pass without proof that any answer was held back.

What the test should pin down after this stays the same for the help page. A request the relay did not take leaves the user's text, `kMessage`, in the troubleshooting view. Each row's verdict also has to fail, with the row's line number, when the simulator shows the failure was never produced. A quick sanity run is worth doing: break one failure on purpose, for example by leaving the port open for "refused", and make sure the shared verdict catches it.